The program's window is in Russian, but Qt's built-in texts, such as a text field's context menu or the standard buttons of a message box, still appear in English on systems not set to a Russian locale. These texts should appear in Russian too, whatever the system locale, so the interface reads in one language.

RunningProgram's constructor sets up the scheme, the tooltip manager and the main views, but nothing loads Qt's own translation catalogues. So Qt falls back to its built-in English strings for things it draws itself, like the cut/copy/paste menu of a line edit or the OK/Cancel buttons of a dialog. Our own strings are Russian regardless of locale, which gives a mixed-language window. The fix is to load Qt's qtbase translations for Russian explicitly, not from QLocale::system(), because the interface is Russian by design and not by user setting. The catalogue comes from QLibraryInfo's TranslationsPath.

I install it once, guarded by a static flag, in case more than one RunningProgram is built in a process. The translator is parented to qApp so it lives as long as the application. If the catalogue is missing, load fails and Qt simply keeps English; that is acceptable and not an error. Installation has to happen before the views are built so their widgets pick up the strings. A test should check that, with the catalogue present, a standard button text comes out Russian under a non-Russian system locale.